The typed-date controls report their refusals (an out-of-range date, or a day that does not exist in its month) through the process-wide installed prompter. That global is going away, since a frame should reach dialogs only through its context. Date refusals therefore need to go to whichever prompter the frame's context provides. That is the main window's own in the program and a test's prompter under test. A test can then catch the message without installing anything globally, and two frames with different contexts do not share one.

Today TTypedDate is built from the QDateEdit alone. When it refuses a date, Refuse queues a zero-delay single shot on the edit. That lambda calls the free function Prompter() to show the error, then puts the focus back on the day section. It captures only a QPointer to the edit and the message. The free Prompter() and SetPrompter are being removed along with the global "installed" pointer. TFormMain now owns or receives its prompter, and TLocalFrameContext takes one by reference. So this call has nothing left to resolve to, and the date controls have to be given a prompter.

I'll add a TPrompter& to the TTypedDate constructor and store it as a reference member. MakeDateTypeable and MakeDatesTypeable will take a TPrompter& as well. One alternative is to look the context up from the edit's parent frame when the error fires, but that would couple this helper file to frames. Passing the prompter in also matches how the header contract reads: not owned, and it outlives the control. The deferred lambda cannot capture the reference member through `this`, because the filter object may be gone by then. Instead I'll capture a plain pointer to the prompter. That relies on the stated lifetime, and the QPointer check on the edit is unchanged. If MakeDateTypeable is called again on an edit that already has a filter, the first prompter stays and the new one is ignored. That is fine while one frame has one context.

Every caller needs updating. FillContainer now takes a TThinkingFrame* so it can pass frame->Context().Prompter(), and any other direct caller needs a look. Tests should check two things with a context built on a fake prompter: typing an impossible date reaches that fake's ShowError with the expected message, and the focus returns to the day section.